When a held sale is restored at the till, the screen shows the restored lines only by reading the cart again after the restore has been saved. If the connection fails at that moment, the operator gets an error for a restore that actually happened. The till should show the restored lines from what the restore itself produced.

Today HeldSales::restore runs inside db.transaction. It locks for posting, reads the slot's lines, removes the slot, clears the cart and adds each line again, then returns only true or false. Afterwards PosSession::holdSlot calls m_model.setLines(m_cart.lines()). That call probably goes back to the database after the transaction has committed. A connection lost right after the commit then turns a finished restore into a failure, and ActionGuard has to report it as "saved but failed". The same thing is already being removed from sale completion and parking, where clearSale avoids touching the cart again. The goal is that nothing after the commit reads from the database.

So restore should return std::optional<QList<CartLine>>, built from what cart.add hands back for each line. Those are the cart's lines as added, probably with whatever the cart assigns to them. An empty slot, meaning another counter restored it first, returns std::nullopt. The lambda needs an explicit return type because it mixes nullopt and a list. I should check that db.transaction passes that type through. The header comment needs updating, and holdSlot should use *restored. A test should break the connection right after the restore's commit with ConnectionBreaker. It should then check that the model shows the restored lines and that no error is raised.